Damage code can turn an attack attribute and a defender's affinity codes into a multiplier, but nothing reports which affinity category actually applies. For group attributes like the planets or the five elements, callers need to know which member affinity wins. An attribute that cannot be resolved, because it is unrecognised or every relevant code is unknown, should report no result instead of a made-up default.

AffinityMultiplier already handles group attributes: the existing test SpecialAttributesResolveOverTheirGroups checks that special attributes resolve over their groups, so the choice of which member code counts probably lives inside the multiplier logic. I want that choice available as its own query, EffectiveAffinity, returning an optional affinity category. The multiplier can then build on it, which keeps one source of truth instead of copying the group walk. I still need to check that AffinityMultiplier's results stay the same after it delegates. Returning std::nullopt rather than a fallback such as kAffNormal lets a caller tell "cannot be determined" apart from a real normal affinity.

The edge cases are what the test has to pin down. Unknown codes, like the 9s in the fixtures, are skipped. A group whose only codes are unknown yields nullopt. Neutral is always kAffNormal regardless of codes. Special and Forbidden resolve against a defender whose only different code sits at index 8, giving kAffNone and kAffDouble. An attribute value outside the enum, 15 here, yields nullopt. A five-elements case that mixes known and unknown codes must come out as kAffPlus, which fixes the ranking between known codes.